The check, show, convert and diff commands only take template paths, so a template that comes from a pipe has to be saved to a temporary file before it can be checked, shown, converted or compared. Passing "-" today just tries to open a file literally named "-". These commands should accept "-" as a file argument meaning standard input, the usual command-line convention. Messages and warnings about that input should name it "<stdin>" rather than "-", and the help for the commands should say that "-" is accepted.

Right now every command that reads a template goes through LoadTemplate with a path string. Check passes its own output stream as the warnings sink, and show, convert and diff pass only the error stream. LoadTemplate hands the path straight to ImportTemplate, so "-" is treated as an ordinary filename. Run already receives a std::istream& in next to out and err, but none of Check, Show, Convert or Diff gets it, so nothing downstream can reach standard input even in principle.

I want the "-" handling in one place rather than in four commands, so LoadTemplate gets an optional std::istream* after the warnings pointer. When the path is exactly "-" and a stream was given, it reads the bytes with ReadText and feeds them to ImportBytes. Otherwise it calls ImportTemplate as before. The name used in error and warning lines becomes "<stdin>" in that case, which reads better than a bare dash before a line number. Passing a pointer that defaults to absent keeps any other caller of LoadTemplate behaving exactly as it does now: with no stream, "-" stays a filename.

I could have the commands read std::cin directly, or spool standard input to a temporary file and keep ImportTemplate as the only entry point. Both are worse. Run already abstracts its streams so tests can supply a string stream, and reaching for std::cin would bypass that. A temporary file adds cleanup and failure paths for no gain when ImportBytes already exists. So each command's signature gains std::istream& in, Run forwards its in to all four, and each call site passes nullptr for warnings where it passed nothing before, then &in. Check keeps &out for warnings.

The help strings for check's FILE and convert's IN should mention "- for standard input". Show and diff take single file options whose help probably deserves the same note; I still need to look at how those options are declared before touching them. The "cannot read the file" complaints in each command still print the raw argument, so a failed read from standard input would report "-" rather than "<stdin>". That is probably acceptable, but it is worth a look. When ReadText fails, the outcome stays default-constructed, and I expect opened to be false there so the existing complaint path runs. I should confirm that default.

There are a few edge cases. "-" may appear more than once: in convert's input list, in check's file list, or as both sides of diff. Each occurrence reads from the same stream, so after the first read the stream is probably exhausted and later reads see empty input. I haven't decided what that should do, and it needs a look rather than being left to chance. An empty standard input, for example from an unused pipe, goes through ImportBytes like an empty file would. Paths such as "./-" still name a real file, because only the exact string "-" is special.

Tests should drive Run with a string stream as in and cover four things. Check on "-" should report errors and warnings prefixed "<stdin>:" with the right line numbers and return the same status a file would. Show on "-" should print the template. Convert should read "-" alongside a real file, in order, and write the output. Diff should compare "-" against a file. One more test should confirm that a file literally named "-" is no longer opened by these commands, since the flag path now always means standard input whenever a stream is provided.